The lumen-method row type, a room luminaire entry with its count, coefficient of utilization and the count still needed, is declared inside the panel header. Non-UI code such as saving, loading or reports can't use it without pulling in panel code. It should live with the indoor calculation code so anything can share it.

Right now `LumenEntry` (a `Luminaire`, `count` defaulting to 1, `u` defaulting to 0.0, `needed` defaulting to 0) is defined in the panel header inside namespace `qv`. Any consumer that only needs the data, like a record of the lumen-method result, has to include the panel and its `PanelCells` dependency. I'm moving the struct into a calc-side header next to `LumenMethod.h`. The panel then includes that header instead of defining the struct. The name, namespace, fields and defaults stay exactly as they are, so existing users of `qv::LumenEntry` compile unchanged. While I'm touching the includes I'll sort them alphabetically.

The new header has to include `model/Luminaire.h` itself rather than rely on include order. I still need to look for other places that forward-declare or redefine `LumenEntry`, to avoid a duplicate definition. A test worth having includes only the new header, builds a `LumenEntry`, and checks the defaults: count 1, u 0.0, needed 0.